The self-play training tool still steers its searches by writing into process-wide engine settings. Each worker sets the pending thread count to one and silences output globally before playing its games. That ties the tool to the driver's settings header and mutable globals. Each game's search, and the hash clearing between games, should instead take its thread count and noise level from the tool's own options. Self-play then no longer depends on or disturbs engine-wide state, and it fits the move to explicit search options elsewhere.

Today RunWorker sets g_pending.threads to 1 and g_flags.noise to kNoiseSilent, then loops over games. PlayGame calls ClearHashTable() with no arguments at the start of each game. Inside the move loop it calls RunSearchOnCallingThread() with no arguments. Both calls pick up their configuration from those globals, which is why this file includes "settings.h". Elsewhere the search entry points now take what they need explicitly. RunSearchOnCallingThread accepts a SearchOptions, ClearHashTable takes a thread count, and the driver and tests pass these in. So the self-play code has to follow suit.

I build a local SearchOptions in RunWorker, copied from options.search so any other configured search settings carry through. Then I force threads to 1 and noise to kNoiseSilent on that copy. PlayGame gains a const SearchOptions& parameter. It clears the hash with search.threads and passes search to each RunSearchOnCallingThread call. Writing the globals once and leaving the calls alone would be less code, but it keeps the hidden coupling the rest of the codebase is removing. The settings include can then go.

Forcing one thread on the copy preserves the current rule of one search thread per game. The tool's configured options stay untouched, because the copy is per worker. ClearHashTable using the same thread count means clearing matches the search setup. A test, or a quick self-play run, should confirm that games still complete and records are written, and that no search output appears. Call sites of PlayGame outside this file, if any, probably need the new argument, and that needs a look.